The lower-left-pixel transparency rule is implemented twice. Glyph data loading applies it inline, and Image does the same with its own copy when it is transparent. Both should share one implementation so they cannot drift apart and any future fix applies to both.

Today glyphImage decodes the BMP from the glyph data, converts it to ARGB32 and clears every pixel matching the colour at (0, height-1). Image::pictureChanged repeats that loop by hand when m_transparent is set and the image has no alpha channel, taking the key colour first and then converting. Rather than have Image call glyphImage, which expects raw Glyph.Data bytes and not a decoded QImage, I split the pixel work out of glyphImage into a function that takes a QImage. glyphImage then returns its result, and Image calls it and keeps its alpha-channel guard. The new function has to be declared in the header next to glyphImage.

The function returns a null image unchanged, which lets Image drop its own isNull check. glyphImage already rejects null or zero-sized bitmaps before calling it. A test should pin down three things: a non-alpha image where the lower-left colour becomes fully transparent and other colours stay opaque, a null input staying null, and glyphImage's output being unchanged.